The chart code keeps two enums for the same event kinds: one in the history side and `ChartEventKind` for markers. Every new kind has to be added twice and kept in step with a hand-written switch. The chart events should use the single shared event kind instead.

Today `ChartEvent` carries a `ChartEventKind` that mirrors `EventKind` member for member, minus `Other`. `chartEventsOf` converts between them with a switch that maps each case one to one and skips `Other`. That duplication is the whole problem. The two enums can drift apart, and `drawForeground` indexes `kMarkerLook` and `lastX` by `int(e.kind)`, so the order must match too. I am moving `EventKind` into its own header, `trend/EventKind.h`, so that both the history reader header and this chart header can include it without the chart depending on the reader. Then `ChartEvent::kind` becomes an `EventKind` with a default of `ModeChange`.

`EventKind` has an extra `Other` value. The comment should say chart events are never of that kind, and `chartEventsOf` keeps filtering it out. A caller could still hand one in through `setEvents`, so `drawForeground` skips `Other` before indexing. I still need to check whether the marker tables are sized to include it. The tests and `eventsIn` just swap enum names. The existing tests should still pin the kinds and the order of the events after the rename.